The generated pronunciations copy several kinds of slip straight from the CMU dictionary. An "ng" spelled together comes out as a separate n and g where no g is said ("songbook", "districting"). The -cious and -tious endings get a short i where a schwa belongs ("ferocious"). Derivatives of silent-b words sound the b ("crumby"). Compounds of two known words the stress lexicon lacks, such as "neverland", can end up with the primary stress on the second part. We want these classes mended by rule, so the transcriptions read as the word is actually said. Single-word slips that no rule can catch should come from a second reviewed table.

Today `StressLexicon::Stressed` returns a word's entry from the shipped word forms table when it has one. Otherwise it takes `Chosen` phones and runs `KeepPrefixVowel`, `StressFinalEe` and the nasal assimilation over them. None of these passes touches the segments the dictionary gives, so its slips pass through unchanged. Compound stress is left to whatever espeak-ng happened to pick. When the lexicon lacks a word, espeak-ng stresses the part it knows, which can be the second part.

I'll give `CmuDictionary` a `Mend` step that runs before the stress rules and returns the names of the classes it fixed. The checker can then name those classes in its summary. The rules are these. Where the word is spelled with "ng", an N G pair turns into one NG unless the next sound is a vowel or R, L, W or Y, because then the g can open the next syllable ("ingredient"). At the word's end it is always NG. Where the word spells -cious or -tious, SH IH S becomes SH AH S, and an explicit IH0 becomes AH0. For the silent b, I only accept endings like "y", "ies", "ing", "ed", "s" and "ly", and only a base ending in "mb" that the dictionary says with a final M. If the word's phones start with the base's phones and a B follows, I drop the B. I leave "-er" out on purpose, because "number" is not "numb" plus "er".

For compounds, I want one shared test of whether a word is two dictionary words, so `CompoundCut` lives on the dictionary. Each part must be four letters or more. The second part must begin with a consonant letter, and the first must not be a prefix or the start of one, since "tran" + "sect" and "outs" + "core" are no compounds. The two parts' phones, compared without stress digits, must add up to exactly the word's phones. `StressLexicon::CompoundSplit` narrows this further. It gives up on leading particles and question words ("understand", "however"), on seconds that carry their own stress ("himself", "nineteen"), on endings that pull the stress ("-ic", "-tion", "-ed", "-ing"), and on words ending in a, i, o or u, which are probably names. It only applies when the lexicon lacks the word but has both parts. If the lexicon has the word, that decides the stress, or espeak-ng does.

`StressCompound` acts only when the current primary stress falls in the second part. It then finds each part's own stress from the lexicon's form of that part, when that form is as long as the part. Failing that, it takes the first vowel the word stresses in the part, or else the first vowel that is not AH. It marks that vowel primary in the first part and secondary in the second, and reduces the first part's other vowels. Because it runs after `Mend`, a mended ng can shorten the phones. The cut still compares stripped phones, but the cut is computed from the letters, so I should check that mended words still match.

For lookups, `Stressed` needs to consult both reviewed tables through `WordForms::Reviewed`, with the shipped table winning. The second table holds the one-off slips.

Tests should pin down several things. "songbook" loses its G, while "ingredient" keeps it. "ferocious" ends in AH0 S. "crumby" drops its B, and "number" keeps it. "neverland" gets the primary on its first vowel and a secondary on "land". "himself", "understand" and a word the lexicon already has are left alone.